The TGA picture reader only works on bytes that are already in memory, so a caller has to load the whole file before anything about it is checked. A file whose header declares an unsupported depth or an oversized picture is read in full before it is refused. A valid file that carries a lot of trailing data is also read in full, even though that data is never used. I want TGA pictures read straight from an opened file. The header should be checked first, and after that only as much should be read as the declared picture could possibly need.

Today `ReadTgaPicture` takes a span and does everything inline. It checks the span is at least `kHeaderSize` long and pulls the id length, colour-map fields, image type, width, height, depth and origin bit out of the header. It refuses any depth other than 24 or 32, and it refuses sizes that `PictureSizeProblem` rejects against `maxBytes`. It then computes where the pixel data starts: past the identification field, plus the colour map when the colour-map type is 1. The span is clamped so a start beyond the end gives an empty data span. Finally it decodes with the run-length or uncompressed reader. Whoever calls it must already hold the whole file, so the size check protects the decode but not the read.

I want a second entry point that takes the project's opened-file object and reads in two steps. The first step reads just `kHeaderSize` bytes and applies the same refusals. The second step reads only up to the end of the largest pixel data the header allows. For that, the header parsing has to live in one place shared by both paths. I'll move it into a small header struct with a function that fills it and returns the refusal text, or an empty string. The span reader then becomes a thin user of that function. The new reader calls the span reader on the bytes it fetched, which re-parses the header. That costs one more pass over 18 bytes and keeps a single decoding path.

The FLI reader, after its header check, reads `file.Size()`, and the TGA reader could do the same. But a TGA header gives a real upper bound, so there is no reason to read further. Uncompressed data takes width × height × bytes-per-pixel. For run-length data the worst case is a raw packet per pixel, which spends one header byte per pixel, so bytes-per-pixel plus one bounds it. Longer raw packets and run packets are cheaper than that. I'll read `dataStart` plus that bound. It is computed only after `PictureSizeProblem` has accepted the size, so it stays tied to the limit. Any footer or extension area past the pixels is never read, which is fine because nothing uses it.

Error precedence needs care. If the first read fails, its error wins. If the header is refused, the second read never happens. If the second read fails, its error replaces the empty one. I still need to confirm how the file object's `Read` behaves when asked for more than the file holds. I expect it to return what exists rather than fail. A truncated TGA should behave as it does now: the span reader clamps the start and the decoders stop at the end of the data, leaving the rest of the blank picture. A file shorter than the header should still give "The file is too short to be a TGA picture".

The declaration has to go into the reader's header, and the TGA source now needs the safe-file include. The place that loads TGA files probably still reads whole files into memory and then calls the span reader. It should move to the new overload, and that call site still needs a look.

Tests should cover:
- A 16-bit or oversized header is refused from the header alone.
- A valid file followed by a large trailing block decodes the same as one without it.
- A run-length file built entirely from single-pixel raw packets, the worst case, still decodes completely, which shows the bound is not too tight.
- The identification-field and colour-map offsets are honoured.
- A truncated file behaves as it does today.
- A failing file read surfaces the file's own error.